Bots are often stored side by side, for example one directory per entrant under /opt, which every player can see, or under a directory shown to players read-only with --ro-dir. Inside such a shared directory, a sandboxed player should not be able to read its opponent's files or the files of any other entrant declared for the run. Its own directory must stay readable so it still runs. Changing the player's working directory to somewhere else must not change this. Without it, an entrant can read a rival's source or binary during a match, which undermines fair play.

The sandbox already keeps private directories unreadable to their neighbours, as the existing test on private directories checks. But whole directories can also be exposed as-is: /opt is visible to every player, and --ro-dir adds a read-only view of a host directory. If several entrants live under one of those, each sibling's directory is probably exposed along with it, because the exposure works on the parent and not on individual entries. The fix is for the sandbox to know every entrant location involved in the run: both players' bot directories and any extra directories named with --entrant-dir. It then hides each one except the player's own, even when it sits inside a directory that is otherwise shared. Those other files still need a look to confirm where the mounts are built and how the bot's own directory is worked out.

Removing /opt or --ro-dir from the sandbox would also close the gap, but it would break bots that load runtimes or data from there. Relying on file modes does not work either, since the players may well share an identity inside the sandbox. The player's own directory should come from its binary's path, not from its working directory, so that --cwd1 pointing elsewhere neither unhides a sibling nor hides the player's own files.

The test builds /opt/zarvo-entries-<marker>/a and b plus srv/c under the test directory. Each holds a copy of the cheater bot and a source.txt. It skips when /opt is not writable and cleans up with a scoped guard. It makes dir_ and srv readable and searchable by others, so a blocked read comes from the sandbox and not from mode bits. Player a, using the readfile trick, must be blocked on b's source and on c's source, and must succeed on its own. With --cwd1 set to dir_, b's source stays blocked. Every game must also exit with status 0 with both players scored, so hiding directories never stops a bot from running.